Writing text into a PDF content stream goes through every character one at a time: it is looked up in the Windows‑1252 table, escaped if needed, and its width is added. For long runs of ordinary text this per‑character work is a noticeable cost on a hot path. I want plain text to be written faster while producing exactly the same bytes, escapes and widths as today, for every character and at every position in the string. Where the processor offers no suitable fast path, behaviour and output must stay unchanged.

Today `ecrireChaine` reserves twice the text length in the output buffer, since each character becomes at most an escaped byte. It then walks the QStringView one QChar at a time: `Cp1252::octet` gives the byte, `echapper` writes it with a backslash if needed, and `largeurs` supplies the width in thousandths that is added to the total. The bytes and the width come out in a single pass. The cost is the per‑character table lookup and branch, even though most characters map straight to their own low byte and need no escape.

With SSE2 I can check eight QChars at once with a 16‑byte load. A block qualifies only if every code unit has a zero high byte. Its low bytes, once packed, must also avoid 0x80–0x9F, where the table maps differently, and must not be "(", ")" or "\". A qualifying block is stored as eight bytes with `_mm_storel_epi64`. This relies on U+0000–U+007F and U+00A0–U+00FF being their own byte in `Cp1252::octet`, which I should confirm in the table. The widths still come from `largeurs` indexed by the bytes just written, so the result stays identical. If any character in a block fails, I process those same eight through the old per‑character path and then try the next block, rather than shifting by one. That keeps the loop simple and costs little, because special characters are rare. Anything under eight at the end uses the per‑character path. Without SSE2 the check simply returns false, so everything runs through the existing code. I keep the per‑character work in a lambda so the block fallback and the tail share it.

On bounds, the load reads exactly eight QChars and only runs while `fin - c >= 8`. The saturating pack cannot mislead, since code units above U+00FF are rejected before it matters. The 8‑byte store fits because the reserve is two bytes per character.

The test has to pin down the boundaries around a block. I use lengths 7, 8, 9, 16 and 17, and put each awkward character at every position: é, €, U+0080, U+0081, U+009F, U+0100, the three escaped characters, U+007F and U+00FF. The emitted string must equal `Cp1252::encode` with the escapes applied, and the pen must move by exactly `PDFGetStringWidth`.